Header fields with nothing after the colon, such as "X-Keywords:" or "Subject:" alone on its line with the value on the next line, are not treated as header fields today. Because of that, the verdict marks can land above such a field instead of after the last real header. An empty or next-line Subject goes untagged, so a spam mail gets a second Subject added. Empty fields should count as fields: the marks belong below them, and an empty Subject should be tagged so a mail keeps one Subject.

The header doc requires a header line to hold "name: value", with a colon followed by a blank. The index records valstart as linestart + namelen + 2. A bare "Name:" followed directly by CR LF therefore fails the separator check, and the line is not a header. The parser test even lists "Subject:\r\n" among the bad separators. The tagger then finds no Subject and adds "Subject: SPAM: <No Subject>", which gives the mail two Subjects. The end of the header section is also computed without the empty last field, so the marks go in front of it. An empty Message-ID is missed in the same way and gets duplicated.

I accept a colon followed directly by the line end as a separator, with valstart one byte earlier, at linestart + namelen + 1. I keep rejecting "Subject:x" with no blank, because only the line end may follow a bare colon. "Name:" followed by folded lines then gets its value from the continuation. Since that raw value begins with the line end and an indent, unfolded must drop the leading blank so that "Subject:\r\n Hello" tags as "SPAM: Hello" on one line. An empty unfolded Subject should become "SPAM: <No Subject>" in place. I update the header and tagger docs to say all this.

Tests should check that valstart - linestart - namelen is 1 or 2, and that a bare colon is followed by CR LF. They should cover an empty value, a value continued on the next line and an empty body field with inbody 1. They should also check that the marks go after an empty last field, that an empty Subject is tagged in place and that an empty Message-ID is replaced.